When the fast loop finishes, the page is told the tick count, elapsed seconds, median and 99th-percentile tick cost. There is no average tick cost. We want the mean reported alongside the others so benchmarks can compare total throughput and not only percentiles. It should read zero when no ticks were timed.

Today the end-of-loop report passes four values through the `orbita_loop_ended` EM_JS bridge into `Module["orbitaEnded"]`: ticks, seconds, median and p99. The percentiles come from the `at` lambda, which indexes into the collection `c` of per-tick costs. A percentile hides how heavy the tail is overall, so a mean is needed to reason about total cost. I'll add a `mean` parameter to the EM_JS signature, placed between seconds and median, and include it in the object passed to JavaScript. To compute it I'll sum `c` with a plain loop and divide by `c.size()`.

If no ticks were recorded, `c` is empty and the division would yield NaN, so I'll guard it and report 0.0, matching how `seconds` falls back to 0.0 when `firstTick_` is negative. Callers pass the object by key, so the new field is additive. Any JavaScript consumer of `orbitaEnded` still needs a look to display or log `mean`. A test should check that the mean equals the arithmetic average for a known set of tick costs and that it is 0 for an empty run.